Two problems in how the assembler treats a memory image it is given as source. A memory image bigger than the largest allowed source is refused only as too large, not named as a memory image with advice to disassemble it. And any zero-byte file named .RAM gets that advice, even when it is damaged and cannot be disassembled. Users should get the right message in both cases.

Right now assembleSource refuses text that holds a zero byte. It calls the file a memory image when the name ends in .ram, or when parseMemoryFile accepts it and the image is not empty. The .ram name alone is enough, so a damaged .RAM file gets "use --disassemble" advice, and that advice cannot work. I am tightening the rule so that the name only counts when the file parses. readSource only passes the size refusal from readInput straight through. A big image never reaches the zero-byte check, so it gets a generic refusal.

For readSource, when the read has failed, the path is a regular file, it is not an assembler source name, and its size is over largestSource, I read it as a memory file. If that gives a non-empty image, I replace the error with the memory-image message. The advice string becomes a shared constant. I skip this for .asm names: a file of zeros parses as a one-byte image. Filesystem errors go through an error_code. Tests should cover an oversized image, an oversized .asm of zeros, and a broken small .RAM.